The LP test helpers call their problem-description struct `LpSpec`. Variables built from it are named `spec` throughout the dual simplex, ranging and parametric tests, and comments speak of "the spec". The struct holds the LP data itself: the rows, columns, right-hand sides and bound type. "Spec" reads as if it described how to build or check something, not the problem being solved. I want the type and its uses in these tests renamed so they plainly say "LP data". Test behaviour and coverage should stay exactly as they are. This is a readability fix.

Today `lp_test::LpSpec` is the value type that the test helpers pass around. `random_lp`, `one_row`, `free_row_lp` and `moved_rhs` return it, and `PostOptLp` takes it in its constructor and hands it on to `EngineLp`. The dual simplex file's own `tiny_pivots` builds one too. Each test keeps a copy in a local `spec`, reads `spec.M` or `spec.cols`, and builds new `PostOptLp` objects from it. The name is the problem. The struct carries `M`, `BNDTYP`, `rowtyp`, `b`, `blow` and `cols`, which is the LP itself, and calling it a spec is misleading. I am renaming it to `LpData` and the locals to `lp_data`.

The rename is mechanical, but it has to be done in every place at once. The type's declaration in the shared helper header needs renaming; I still need to look at where that is. The `random_lp`, `one_row`, `free_row_lp` and `moved_rhs` signatures change, and so does the `PostOptLp` constructor parameter. The `using lp_test::LpSpec;` declarations and local helpers such as `tiny_pivots`, `small_lp`, `degenerate_lp` and `with_rhs` need updating in the dual simplex, ranging and parametric test files. `EngineLp` takes the struct as well, so its constructor and any other file that uses `LpSpec` probably need the same change; a grep will show them. I am choosing a clean rename over keeping `LpSpec` as an alias, because an alias would leave two names for one thing. I am also not renaming the locals to something shorter like `lp`, because `lp_test::` and types such as `EngineLp` already use that word for other things.

Comments need attention too. "The spec with the right-hand side of row I moved by DELTA" becomes "The LP with…", and the same goes for `with_rhs`'s comment. I'll keep the wording about two-sided rows keeping their range. There is one small trap. The dual simplex test uses a loop counter `t2` inside a function whose parameter is `Tally& t`, so the new `lp_data` name must not collide with any existing identifier. It doesn't. Member accesses stay the same: `lp_data.M`, `lp_data.cols.size()`.

No new test is needed, since nothing changes at run time. The check is that everything still compiles and the existing seeded loops behave as before. Those loops include the ranging break-point checks, the parametric walk over seeds 1 to 80, and the larger LPs over seeds 901 to 930, and they should give the same counts and pass as they did.